The examples in the doc comment for cgiDecodeFileName come out garbled in the generated API documentation. The indentation and column alignment are lost, and characters like quotes, "&#12354;" and "%22" may be reinterpreted. The example table should render exactly as written, so readers can see what each browser sends and what comes back.

The doc comment on cgiDecodeFileName ends with a small table. Each row but the last is a browser family, a sample filename as that browser sends it, and an arrow to the decoded result. One row continues onto the next line, aligned under the previous column. Doxygen treats these lines as ordinary paragraph text. Whitespace collapses, so the alignment is lost. An entity such as "&#12354;" probably gets turned into the character it stands for, which defeats the point of showing the raw form. Backslash-escaped quotes and "%" sequences may also be mangled.

I'll wrap just the example block in a \verbatim / \endverbatim pair, leaving the prose above it as normal text. A \code block would also keep the spacing, but it would syntax-highlight the content as C++, and this content isn't code. Converting the rows to a Markdown table would change the layout and the wrap on the first row. To check the fix, I'd generate the docs and confirm the arrows line up and the entity and the escaped quotes appear literally.